Replace the global hook table that the front end installs into the tune and instrument code (installShellTuneHooks and app/hooks.h) with explicit modules for file commands, playback and side panels. Group loose globals such as the current pattern, line and instrument, and the play flags, under named owners. The pattern editor tests need to follow. They must keep building and keep checking the same behaviour through the new entry points, so a clean setup and teardown still reset state between cases.

Today the pattern editor fixture includes app/hooks.h, calls installShellTuneHooks() in SetUp, and resets the tune with newTune(false) in both SetUp and TearDown. Its item() helper indexes tune.blocks by the free global currentPattern. The hook table wired status messages, prompts, stopping sound, editor switching and the per-editor resets for a new tune through function pointers. The shell code now replaces that with direct calls, so the header is going away. The cursor selection moves into a selection object and the play flags into replayer.playFlags. This test file only needs to follow those moves. Its assertions stay untouched.

I replace the hooks include with app/fileCommands.h. I add app/playback.h and app/sidePanels.h, which probably supply declarations this fixture used to get indirectly through the old header. SetUp calls connectFrontEnd() where the hooks were installed. Both SetUp and TearDown call startNewTune(false), which should still run the new-tune resets that used to go through tuneHooks.resetForNewTune, including the pattern editor reset. item() reads selection.currentPattern. The description editor and MIDI input tests make the same substitutions, so the patterns match. I should check that connectFrontEnd() can be called on every SetUp without harm. The existing tests are the check: if they pass unchanged, the rewiring kept behaviour. The teardown expectation that no scripted keys are left still catches prompts that read too few keys.